The messages the text-encoding code produces are fixed Japanese strings. These are the warnings about notes or tab lists that cannot be read as UTF-8 or Shift-JIS (CP932), the UTF-16 notices, the byte-position hint, and the notices that a note or list will from now on be saved as UTF-8. Nothing can translate them, so a user running Quillet in another language still gets them in Japanese. They should become translatable like the rest of the interface, with Japanese kept as the source text, so a translation can replace them without changing what they say.

Today every message in this file is built with QStringLiteral. That covers whereUnreadable, which gives the byte number and the hex of the first bad byte, and unreadableMessage and unreadableListMessage with their UTF-16 and non-UTF-8/non-CP932 branches. It also covers switchedMessage and listSwitchedMessage. A literal is invisible to lupdate and is never looked up at runtime, so these texts stay Japanese in every locale. The startup code is probably moving from loading only Qt's own translations to loading the application's too, so the literals are what is left in the way.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context does the same job and lupdate picks it up when the context and source are string literals. I'll use the context "TextEncoding", matching how ListFile, NoteFiles and TabList are getting their own class-named contexts. That gives translators one group per area. I could add Q_DECLARE_TR_FUNCTIONS to some helper class, but that means inventing a class just for a lookup, and direct translate calls are simpler. The adjacent literal pieces stay concatenated at compile time, so each message is still one source string.

The placeholders have to survive as they are. In unreadableMessage and unreadableListMessage the %2 slot is filled by whereUnreadable, which is itself translated now. When there is no invalid UTF-8 offset it returns an empty QString and the sentence just closes up around the gap. Translators need to know %2 may be empty, and that the Japanese has no space between "は" and %2. A comment for translators might help later. The hex formatting with number(…,16).toUpper().rightJustified(2,'0') is not text to translate and stays in code. The translate call returns a QString, so the chained .arg calls behave the same.

QCoreApplication::translate works without a QCoreApplication instance and returns the source text. So tests that call these functions without an app object still get the Japanese strings. Outside this file, the same conversion is happening in ListFile, NoteFiles::shownPath and TabList. Each of those needs the QCoreApplication include, which this file needs too. The .ts file will need regenerating so the new contexts appear. The version labels in NoteFiles stay literals on purpose, because they also appear in file names and in the pattern namesOfOtherFiles matches, and translating them would break that match.

A test should check that with no translator installed each message comes out byte-for-byte as before. That includes the "%1 バイト目 (0x%2) から" form with an uppercase two-digit hex. It should also check that in the readable case the inner position is empty. Ideally a second test installs a tiny QTranslator for the "TextEncoding" context and confirms the lookup really happens. Otherwise a mistyped context would go unnoticed.